The ZIP reader can list an archive's entries but cannot read their contents. Jars, whether inside a packaged executable or given to the packager, need to be read entry by entry, with CRC-32 checks, from any number of threads at once. The packager should use this same reader. Archives with ZIP64 records, encrypted entries or unknown compression methods must be rejected clearly rather than misread.

The format header holds the end-record constants and the local and central header signatures and sizes, plus the stored and deflated method codes. Nothing yet lets a reader spot a ZIP64 end-of-central-directory locator, or tell that an entry is encrypted. The reader is about to gain readEntry and storedBytes, and locate must throw for any entry it cannot read: an unknown method, encryption, or data lying outside the archive. So I need the general-purpose flag bits 0x0001 (encrypted) and 0x0040 (strong encryption). I also need the locator's signature and its 20-byte size, so the reader can see a ZIP64 archive sitting just before the end record and fail rather than trust 32-bit fields. The comment calling these "records as the packager writes them" no longer fits, since the reader uses them too.

The packager drops its separate jar directory parser. It opens input jars with openMemory and matches names through entryName, turning slashes into backslashes. Tests should cover nested jars, stored entries read in place, an entry whose CRC does not match, empty and non-ZIP entries, and reads from several threads at once. A test for an encrypted-flag entry or a ZIP64 locator probably belongs in the reader's own tests, which still need a look.